Three data-driven upload tests each spell out the same two rows by hand: the upload over one channel and over four channels. These are the full-disk test, the paused-server test and the stalled-server test. Keeping three copies in step is error-prone. If the set of lane counts changes, one test could quietly be left testing a different mix. I want the lane rows defined once, so every channel-count test always runs the same cases. The test behaviour itself should stay unchanged.

Today fullDiskFailsTheUploadAndTheSessionLivesOn_data, pausedServerCompletesTheUpload_data and stalledServerFailsWithinIdleTimeout_data are identical. Each adds an int column "lanes", then a "one channel" row with 1 and a "four channels" row with 4. Each test body then does QFETCH(int, lanes). The duplication is harmless now, but it invites drift: adding an eight-channel row to one test and forgetting the others would be easy to miss.

The test class already has private static-ish helpers next to connectAs, such as the one that calls setUploadLimits. So I'll add a private static helper there that registers the column and both rows. Each _data slot then becomes a one-liner calling it. I keep the _data slots rather than trying to share one slot, because QTest finds data functions by the test name plus "_data". Each test still needs its own. The helper must be private, not a slot, or QTest would run it as a test. Static is fine since it touches no member state. A short comment on the helper should say the rows mean the upload on its first channel only, and four channels from the start.

The column name and row names must stay exactly "lanes", "one channel" and "four channels". QFETCH looks up the column by name, and row names show up in test output and may be used to select rows. I'll check whether any other _data function in the file repeats this pattern and should use the helper too. A passing run should list the same six data rows as before.